While the structure pass copies the document in slices, the copy buffer grows as it fills. On a large document it sometimes reallocates and moves everything copied so far within a single turn, which causes a visible stall. Copying should not relocate data it has already copied.

CopySlice copies lines into copy_ per turn until it has taken kCopySliceChars characters, so that each turn stays short. When copied_ is zero it also sets copy_.tabSize. The trouble is that copy_'s text_ and ends_ grow on demand. Each time they pass capacity, the whole copy accumulated so far is moved, and that cost lands in one slice, which defeats the slicing. I plan to add a Reserve(chars, lines) to TStrucPass that reserves text_ and ends_ up front, clamping a negative line count to zero. On the first slice, and only when Capacity() is zero, I sum the line sizes and reserve that total plus an eighth as headroom. I move the count computation above this block so it can be used there.

The summing loop walks every line once. It only reads sizes, though, so it should cost far less than a relocating copy. Reserving only when capacity is zero means later passes that reuse the buffer skip the scan. Clear() clears the contents, which probably keeps capacity. A document that has since grown past the old reservation can still reallocate, and I accept that. A test should check that Capacity() after the first slice covers the total character count, and that the copied lines still match.